With enquireAtOnce set, every enquiry we send is preceded by the four frame-break bytes, even when nothing of ours can have been cut off before it. The break is wanted only where the peer might still be reading a truncated frame of ours. That is the first enquiry after the port opens, or one sent after clearing the output actually threw bytes away. Elsewhere the extra bytes only add noise on the line.

Today SendEnquiry clears the output whenever NowNs() has reached m_answerLeftNs. Then, if enquireAtOnce is set, it always writes kFrameBreak before the ENQ control frame. The break exists because no silence precedes an at-once enquiry. Without it, a peer mid-way through a cut-off frame of ours would read the ENQ as data, never learn we restarted, and its acknowledgement would link us with its old window. That danger only arises in two cases. One is the first enquiry since the port opened (!m_enquirySent), which may follow a previous program's last bytes. The other is when we are about to clear and OutBufferCount() is above zero, so a frame may be cut as it leaves. I must read the count before ClearOutBuffer runs, so I compute the clearing flag first.

The EngineOptions comment on enquireAtOnce has to say this narrower rule. Tests should check three things. The first enquiry carries the break. A later enquiry with an empty output has none. A later one sent while answering the peer's enquiry (no clearing) has none even if bytes are queued.